The About-box test in the shell tests opens the dialog by hand. It uses its own timer, looks up the active modal widget, and does its own "left open" cleanup. The preview tests already have a helper for driving a modal dialog that does the same job. Bring the About test in line with that pattern so that every dialog test checks the same things: that a dialog really opened, that it was shown, that it closed, and that no modal is left behind. It should also report which of the four ways of closing failed.

Today the About test schedules a zero-delay single shot on `frame`. The callback casts `QApplication::activeModalWidget()` to `CAboutDlg`, presses Escape, Return or Enter, or clicks OK depending on `way`, and adds a failure if the box is still visible. The test then calls `Trigger(ID_APP_ABOUT)` and expects no active modal widget afterwards. Nothing checks that the callback actually ran or that the window was exposed before keys were sent. `PreviewEndToEndTest` already has a `RunDialog` helper that does both, but it only covers its own tests.

I'll move `RunDialog` up into `ShellTest`, which means including `<QDialog>` there. While moving it, I'll fold in the `activeModalWidget() == nullptr` check, so every caller verifies that the modal loop ended. The About test then passes a lambda that casts the given `QDialog&` to `CAboutDlg`. The per-way failure message becomes a `SCOPED_TRACE(way)`, so failures raised inside the helper still name the way that failed. The test should still pin down the title, the template text, and that each of the four ways closes the box.